The tests reach the UI host and the help opener through a shared platform-level "program hosts" aggregate. That ties plant-database tests to a platform header just to install a fake UI. The tests should instead set the UI host through the plant database layer that owns it, so the dependency points the right way.

In the ZavodFilesTest fixture, SetUp installs its fake host by assigning to ProgramHosts().Ui, which means including platform/program_hosts.h. The workspace tests do the same with the Qt host, and they also reach the same aggregate to replace the Help callback. The UI host is really a plantdb concern, so I am giving it its own accessor in plantdb/ui_host.h. UiHost() returns a reference that the tests can assign to, and help opening gets its own HelpOpener() reference. I am not keeping the aggregate and merely re-exporting it, because that would leave the platform include in place.

Every assignment has to move over. That covers the fixture setup, the try-again test that swaps in a local host and then restores host_, and the workspace idle-save test that installs TQtUiHost and restores it afterwards. The include of program_hosts.h goes away in each test file that uses these. Whether the hosts header is still needed anywhere, for example in production code, still needs a look. The existing tests should keep passing unchanged in behaviour: the dialog text "cannot read \"Works\"?" should still be shown exactly once through the installed host, and the fake host should still be restored.